The connection's contract is thin. It does not say what happens to stray, duplicate or late replies, or whether a request's time-out covers its send. It also leaves open what close() does to calls still inside. Destroying a client can hang for as long as the service takes to answer, and errors don't name the connection. The header comment should state the intended guarantees.

Right now a request waits on its reply with the time-out, but the send path has its own mutex and no deadline. So a stuck socket can hold a caller past the configured time. close() just closes the socket. A thread blocked inside, or a request on a connection that was replaced, waits on a service that may not answer for a minute. pending maps a sequence number to an optional reply, so nothing tells an unexpected reply apart from an abandoned one.

I'm reworking this so that each slot records whether someone still awaits it. An unknown or second reply is a protocol break and closes with ConnectionError. A timed-out or async reply is read and dropped. A whole request, send included, has one deadline. A partly sent frame closes the connection, since the stream can't recover. close() wakes waiters, counts calls inside and waits for them, leaving out the caller's own call. Values the service handed over must be destroyed outside the lock, because a handle's release takes it again. The file comment has to state all this. Tests should pin down that destroying a client with a call under way returns quickly, and that the caller's ConnectionError names the host and the reason.